The settings files the program reads at start hold more than engine profiles. They also name a suggestion source and a source of monthly searches, with their presets and keys. Today only the engine settings are read from them. The main window cannot learn the [Suggest] and [Volume] settings from the same program-folder and user files, or from the user text the Sources dialog is trying out. Both files should be read once, so each yields engine settings and source settings. Problems in either part should be reported together at start.

Right now the loader builds EngineSettings from the program folder. It loads the preset folder, then applies the program folder's engine file. After that it applies either the user's file from disk or a given user text through ApplyEngineFile. Nothing else sees the file text. The suggestion side needs the same text, in the same order, to fill a SourceSettings. It also needs the PresetLibrary the engine side has just loaded, so it can resolve preset names. I don't want the suggest code to re-find the files, re-check sizes, re-read them and re-parse them, with its own problem reporting for unreadable files.

So I give every entry point an optional callback, AlsoRead. It receives the presets, the path and the text each time a file is applied. A small helper applies the engine file and then, if the callback is set, passes the same text to it. ApplyFileAt, ProgramFolderSettings and both LoadEngineSettings overloads forward the callback. The engine loader never has to depend on the suggest code, and callers that don't care pass nothing. Because the callback runs after ApplyEngineFile, the settings' presets are the ones from the preset folder. I'm unsure whether ApplyEngineFile itself can change the presets; that still needs a look. A missing file skips both readers. A file too large or unreadable is recorded once as an engine problem and never reaches the callback, so the source side gets no duplicate report.

The header needs the AlsoRead type and default arguments, which I still have to check. The main window gets a LoadSettings that collects sources through the callback, and LoadEngineProfiles merges both problem lists. The Sources dialog uses the user-text overload to test [Suggest] and [Volume] choices. A test should show that the callback sees the program-folder text and then the user text, in that order, with the loaded presets. It should also show that it is not called for missing or unreadable files, and that passing no callback leaves engine loading unchanged.